At start-up, the energy roll-up check accepts a database whose roll-up triggers exist under the expected names but have different bodies, for example triggers left behind by another version of the program. From then on, every insert or delete keeps the roll-ups out of step with the readings without anyone noticing, and reports read wrong figures. Such a file should be treated as out of step: rebuild the roll-ups and replace the triggers, giving the reason "触发器 energy_rollup_delete 与本程序不符" (with the name of the trigger concerned). The existing tests should also be re-wrapped to the project's narrower line width.

Today `ensure_energy_rollups` returns a result with `rebuilt`, `reason` and `readings`. The cases in `OutOfStepRollupsAreRebuiltAtStart` show what it catches. It notices a missing trigger ("触发器 energy_rollup_insert 缺失"), a reading count that differs between `energy_hourly` and `energy_data` ("读数条数不一致"), and a stale entry in `energy_latest` ("最新读数编号不一致"). All of these look either at whether a trigger is there or at what the tables hold right now. None of them looks at what an existing trigger actually does.

That leaves a gap. Suppose `energy_rollup_delete` has been replaced by one that, on any delete, wipes the whole `energy_hourly` row for that hour regardless of device. The tables can still agree at start-up, because nothing has been deleted yet. The count checks pass, no rebuild happens, and the first delete afterwards corrupts the roll-ups for every device in that hour. The check can only pass honestly if it compares each trigger's stored SQL with the SQL this program would create. A data-level check cannot see damage that has not happened yet.

For that comparison I need the trigger text in a form I can produce again on demand. That probably means building the trigger statements from the body strings with `{r}` replaced by NEW or OLD, rather than from the old `ROLLUP_*` macros. The startup check can then generate the expected statement and compare it with the `sql` column SQLite keeps for the trigger. I still need to look at how SQLite stores the text, so the comparison is exact against what we execute and not thrown off by whitespace. When it differs, the result has to be a rebuild that also drops and recreates the trigger. Rebuilding the tables alone would leave the bad trigger in place. The reason should name the trigger, in the same style as the "缺失" message.

The test pins this down. I add a case "a trigger of another version of the program" between the lost-hourly-row case and the stale-latest case. It drops `energy_rollup_delete` with `execute_ddl` and recreates it under the same name with the hour-wiping body. It then expects `rebuilt`, the reason "触发器 energy_rollup_delete 与本程序不符", and `readings` equal to the `energy_data` count. The loop's call to `expect_everything_matches` does the important part. It exercises rolled against direct figures, checks `latest_ids`, and asserts that a second `ensure_energy_rollups` does not rebuild. That shows the program's own trigger is back and keeps the roll-ups in step. I don't run a delete before the check, because the point is that the mismatch is caught from the trigger text alone.

The case has to be ordered with care. Each case mutates the same database after the previous case's rebuild, so the previous case has to leave correct triggers behind for this one to begin cleanly. The later stale-latest case then depends on the rebuild restoring the program's delete trigger, not leaving the one this case put in.

The rest of this file is re-wrapping to the narrower line width the other files are also moving to. A few SQL literals end up split mid-timestamp, such as `'2026-12-15 "` followed by `"00:00:00'`. Adjacent literals concatenate, so the queries are unchanged, but I'll read each one once to make sure no space was lost at a split.